Some source files no longer match the project's automatic formatter output. Running the formatter rewrites comment alignment and line breaks, leaving unrelated noise in every later edit. The code should match the formatter exactly, with no change in behaviour, so future changes show only real edits.

In this file, the camera constants near the top have their trailing comments hand-aligned to one column across the whole group. That includes CameraStep, PlayerBelowTop, LowestInRoom, RowAlignTarget and RowAlignTolerance, even though PlayerRightOfLeft, which has no comment, sits in the middle. The formatter treats a line without a trailing comment as the end of an alignment run. So it aligns the first two comments to each other and the last three to each other, each run a couple of spaces past its own longest declaration. Other files show the same kind of rule, along with a wider column limit that joins short wrapped signatures onto one line.

I could change the formatter settings to keep the hand alignment. But it is simpler to accept the tool's output everywhere, so that nobody has to reproduce the layout by hand. Only whitespace moves here: the values and the comment text stay as they are, and RowAlignTolerance still equals RowAlignTarget plus CameraStep. No behaviour test applies. The check that matters is that the build is unchanged and that running the formatter over the tree then reports nothing to rewrite. The other touched files probably need only the same mechanical pass.